The main window's title never shows which graph file is in use. After opening a file, saving a run, or starting a new run, the title stays the same, so users cannot tell whether they are looking at a saved file, which file it is, or an unsaved live run. The printed report also leaves out the file name. The title should name the current file after a successful open or save and drop it when a new run starts. Printouts should carry the run file's name.

Right now CMainFrame::onCommand calls logic_.save() and ignores its result. kRun just calls logic_.run(). openGraphFile loads through document_.load and only returns whether the status was Ok. None of these touch the window title, which keeps the fixed kTitle. print() hands view_->reportSource() straight to drawGraphReport, so the report's fileName is whatever the view filled in, probably nothing useful.

I'll add one private helper, showFileInTitle, that builds the title with titleWithFile(kTitle, file) from the WindowTitle header and calls setWindowTitle. Keeping the formatting in a free function lets a test check the text without building a window. I call the helper only on success: after save() returns true, using logic_.runFile(); after openGraphFile sees FileStatus::Ok, using the path just loaded; and with an empty path after kRun, but only if runControl().runRequested() is set, because the run can be refused and then the old file still applies. A failed load or a cancelled save leaves the title alone. I should check that logic_.runFile() really points at the saved file once save() succeeds. For print, I take a mutable copy of the source and set fileName to runFile().filename().string(), so only the leaf name is printed. That is an empty string when there is no file.

The memory list window gets the same treatment. MemoryListLogic now records shownFile_ after a successful save, or after a load that is Ok or ended early. Tests should pin down that titleWithFile with an empty path gives the plain title and with a path gives its name. They should also check the title after open, save and run, that a failed open or save leaves it unchanged, and that shownFile_ is set by an early-ended load.